On the purchase screen, when looking up a scanned item fails because the item or that day's purchase line cannot be read, the screen simply stops without any message. The clerk may not notice and go on typing counts or prices. A lookup that cannot be completed should say "저장할 수 없습니다." and put the clerk back on the barcode field to scan again. A mistyped amount at save time should also send the clerk back to scanning. This should behave the same way as the other scanning screens.

Today `b_queryClick` returns silently in two places: when `ReadPurchaseItem` yields nothing and when `ReadDayLine` reports failure. In the second case the item code and name are already on screen, but the previous count and rate from the day line are not. The clerk sees a half-filled form and no warning. In `b_saveClick`, `AmountOrReport` reports a bad amount but leaves focus wherever it was. `refuse` builds the message by hand through `MsgText` and `ShowMsg`, and only focuses the barcode field when the message is acknowledged.

The other screens are moving to a shared say-and-rescan helper and a shared `CannotSave` text, so I want this screen to use them too rather than keep its own copy. `refuse` becomes a thin wrapper over `SayAndRescan(e_find_cd, …)`. Both silent returns become `refuse(CannotSave)`. The amount check becomes `AmountOrRescan` against `e_find_cd`. The save-failure literal becomes the shared constant, so the wording stays identical.

One thing still needs a look. If `ReadPurchaseItem` also returns nothing for an unknown barcode, and not only for a read error, then "저장할 수 없습니다." would be the wrong message there. I also need to check whether a stale `PrevBuyCnt` after a failed `ReadDayLine` could feed a later save.

Tests should pin down three things. A failed item read or day-line read shows the cannot-save text and returns to the barcode field. A bad amount in any of the five fields changes nothing and returns to scanning. A failed save still shows the same text.